On Windows every file's birth is reported as unknown, so an undo record is always named after the file's path. A save that is cut off through one hard link is then not found when the file is loaded through another name. On volumes whose file references are not soon reused, such as NTFS and ReFS, the record should follow the file itself. FAT, exFAT and wine should keep path naming. The test file should also build on Windows without unused-variable warnings.

Today the Windows identity gives a volume serial and a file index but always leaves the birth at 0. `namePrefix` therefore falls back to a digest of the path, and `cutOffSaveIsFoundThroughAnyPath` skips the hard-link rows whenever the birth is 0. The index alone proves a file only where it is not handed to the next new file at once. NTFS carries a sequence number and ReFS indexes are 128 bits, but FAT and exFAT reuse entry slots, and wine reuses inode numbers. I can't use creation time as a birth either, because wine and Windows both give misleading values. So the identity will record whether its numbers last, and set the birth to 1 only when they do. `namePrefix` will use the path digest when the birth is 0 or the numbers don't last.

The skip in the test has to follow the same rule. It skips when the numbers don't last, not only when the birth is 0. Without it, a FAT or wine run would still skip that row, since its birth is 0 there. I still need to check that the Unix identity sets `lastingNumbers` true where it has a real birth; if it doesn't, these rows would skip there too. While I'm here, I'll move the `afterIt` fetch inside the Unix block and mark `linked` unused in the non-Unix branch, since Windows builds warn about both.